When an import starts after the pending telegrams have already been taken, the loading-file progress window still opens. It has nothing to count, so it stays on screen until some later telegram arrives. In that case no progress window should appear.

StartImportProgress sets the dialog's maximum from m_link.PendingCount(), clamped to INT_MAX. It then always builds a QProgressDialog with setMinimumDuration(0) and value 0, so the window appears at once. The trouble is that a message box's own event loop can drain the link queue before this runs. In that case queued is 0. The dialog is created with a range of 0 to 0 and has nothing to advance it, so it waits for the next telegram before it closes. When queued is 0 I will return early and create no window. I will also reset m_progress, so a dialog left from an earlier import does not linger and later code probably finds no dialog rather than a stale one. That code likely checks m_progress for null, which still needs a look.

The other route would be to create the dialog and close it straight away. Not opening it at all is simpler and avoids a flash on screen. The include moves from app/StringTable.h to platform/StringTable.h, as in the other files. A test should drain the queue first, call StartImportProgress, and check that no progress dialog exists. A second test should check that a non-zero count still opens one.